The Windows build has no calendar reader. Holiday and event marks on the desktop calendar stay empty there, and the reader's tests are skipped. Windows should mark the same days that Linux does. Times given in UTC or in a named zone should land on the day they fall in the user's own zone, including when daylight saving changes during the year.

Today LocalDay turns a UTC or zoned time into a time_t and hands it to localtime_r, so the day is taken from the C runtime's idea of local time. CalendarReaderBuilt lets callers and tests back off when there is no reader. On Windows that C-runtime view knows Windows' bias and only one daylight-saving rule, so a date in another year can come out a day off. It also has no localtime_r. I will move the local-date step behind a per-platform LocalDate(time_t, &y, &m, &d) declared in days/local_day.h. The Windows version maps the Windows zone key name to an IANA name and lets libical's builtin zone do the conversion, falling back to localtime_s when the zone is unknown or automatic daylight saving is turned off. This is better than porting localtime_r with a shim, because the shim would still use the C runtime's view. If LocalDate fails, LocalDay keeps using the written date, as it does now.

libical has to find its zone files, so CalendarDays calls PrepareZones before it parses anything. On Windows that points libical at a zoneinfo folder beside the executable, using the short path whenever Windows gives one, since the ANSI code page may not spell the full one. CalendarReaderBuilt goes away along with its uses in MarkedDays, the refresh test and the header comment. The reader tests should then run on Windows too, with one zone per run because Wine reads TZ only at process start. They should also check the key-name mapping, including an unknown name that maps to empty.